The scenario runner that drives the Windows host in tests cannot do several things the host now needs checked. A script has no way to move or resize the host's frame the way a user would. It cannot flip the user's light/dark app setting and have the window hear about it. It cannot read the menu bar or pick an item from it. It cannot type a shortcut into the page with Ctrl, Alt or Shift held down. Without these steps there is no end-to-end test that these reach the core: geometry, theme and scale reporting, menu commands, and menu shortcuts pressed while the web page has focus.

Right now the scenario's run_step covers a fixed set of actions. It can ask for DPI changes and log the suggested rectangle, focus the window, wait, and post WM_CLOSE. Nothing in it touches the frame's position or size. Nothing touches the user's theme registry value, the menu bar, or the keyboard path into the webview. Meanwhile the host is gaining several things that go untested. MainWindow reports geometry on WM_SIZE and WM_MOVE, reports theme changes, and reports scale from WM_DPICHANGED. WebviewHost now listens to AcceleratorKeyPressed so that menu shortcuts work while focus is inside the page. Keys typed there go to the runtime's own windows and never pass through our message loop, which is why that handler is needed at all.

I'll add five actions. "set_window_pos" calls SetWindowPos on the controller's parent with x, y, width and height in physical pixels. It keeps the z-order and does not activate, so it acts like a user drag and the normal WM_MOVE/WM_SIZE path fires. "apps_theme" writes AppsUseLightTheme under the Personalize key in HKEY_CURRENT_USER, with 0 for dark and 1 for light. Then it sends WM_SETTINGCHANGE with "ImmersiveColorSet", the way Windows announces it. It has to be sent, not posted, so the theme report happens before the next step. "inspect_menu" logs what inspect_menu_bar sees through GetMenu. "menu_command" finds the item by its text and sends WM_COMMAND, and it logs whether the item was found, so a missing item shows up as a failure rather than a silent no-op. Both of these live in a separate menu_inspection header that I still need to write or confirm.

The keyboard step is the interesting one. on_accelerator_key reads the modifiers with GetKeyState, which reads this thread's keyboard state. So I don't want to synthesize input with SendInput, which is asynchronous and touches the real keyboard. Instead, a small RAII guard saves the state with GetKeyboardState, sets the 0x80 bit for VK_CONTROL, VK_MENU and VK_SHIFT as the step asks, and restores the saved state on destruction. Held modifiers then cannot leak into later steps. The key is either a single-character "key" string, whose char is the virtual key for a letter or digit, or a numeric "virtual_key" for anything else. When Alt is held, the kind is system_key_down, since that is what the runtime reports. The press goes through controller_->press_key, and its handled result is logged. I need to check that the test controller's press_key raises the event so that it passes the same_object sender check in WebviewHost.

Edge cases. A "key" longer than one character falls back to virtual_key, which defaults to 0. Writing the registry changes the real user setting, so a script should set it back. A minimised window is skipped by report_geometry, so moving one reports nothing. The scenario documentation comment needs all five actions listed with their fields.

Tests should pin down the following. After set_window_pos, exactly one resized and one moved event carry the logical values. Toggling apps_theme produces theme_changed, and setting the same value again produces nothing. inspect_menu lists the configured items. menu_command on a known item reports found and runs its action, and on an unknown item it reports not found. An accelerator_key matching a menu shortcut is handled, with the right modifiers and not with missing ones. A key release or a non-matching key is not handled.